Every entry point (the program's main, the window test runners, the PPV dialog test) sets the shared OpenGL context attribute on its own before building the application object. Whatever the video widget needs set up before the application exists should live in one place, so the entry points can't drift apart.

Right now each main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand before constructing QApplication or Application. The program's main has a comment saying the web pages and the video share the window's GL contexts. The attribute only works if it is set before the application object exists. That ordering rule and the reason for it belong to the mpv video widget, yet every caller has to remember it. If the widget later needs another pre-application setting, each copy would have to be found and updated, and a missed test runner would quietly behave differently from the real program.

I'll give MpvWidget a static prepareApplication() that does this setup, and have every entry point call it where the setAttribute call is now, still before the application is constructed. The files that call it include platform/MpvWidget.h, and the program's main no longer needs its direct QCoreApplication include. Keeping the attribute call and putting a comment at each site would be simpler, but it still spreads the ordering requirement across several files. I still need to grep for any other main that sets the attribute. The existing GUI playback and dialog tests should run unchanged, since the behaviour is the same.